The render command can take its plug-in settings only from a factory preset (by number 0-9 or name) or from a saved state file. Users who keep their own sounds in preset or bank files, as the product saves them, cannot render with those sounds without first turning them into a state file somehow. Render should accept a preset file or a bank file directly, optionally choosing a preset within the bank. It should refuse contradicting choices with a clear message, and it should apply every preset the way a host restoring a project would, so offline renders match what users hear.

Right now runRender resolves --preset to a factory preset index and refuses the run if --state-in is also given. It reads the state file into a local stateIn buffer. Inside the renderer block it applies a factory preset by asking getFactoryPreset for the values and calling setParameter slot by slot across kPublicSlotCount. It then restores stateIn separately if one was given. Preset files and bank files have no path into the plug-in at all.

The plug-in now builds a real preset bank through makePresetModel instead of running without a preset model. A bank carries more than parameter values: preset names and the current index, as the image tests show. Setting public parameters one by one cannot reproduce that, and it is not how a host restores a session anyway. So I want one route for every preset source. Each source becomes a state chunk, and that chunk goes through restoreState. For a factory preset that is factoryPresetChunk(*preset). For a file I load it into a PresetBank built with a null owner and false as the second argument. That argument is probably meant to skip factory initialisation or notification, and I should confirm that against the constructor. I then take stateChunkOf(bank). The option parsing and loading already live in the shared preset-source helpers, so render only needs addPresetSourceOptions, a PresetSourceOptions member in RenderOptions, and hasPresetSource and loadPresetSourceBank. I do not add a second parser.

Because everything now collapses into a single state buffer, the rules about conflicts have to be strict. Giving both --preset and a preset or bank file is refused. Giving any preset together with --state-in is refused, because the state file replaces the whole state. A file that fails to load is refused with the loader's own error text before any audio is opened. The state-in file is read straight into the same buffer, still capped by kMaxStateFile. Restoring happens when the buffer is non-empty or when --state-in was given. An empty state file is still handed to the plug-in, so its refusal surfaces through the existing AAX_Result message rather than being silently skipped.

Alongside this, the options header has to include the preset-source header and carry the new member. The include of FactoryPresets.h gives way to PresetBank.h, PresetSources.h and PresetState.h. The --set overrides still apply after the preset, so their ordering relative to restoreState is worth a check. The help text for --preset still says factory preset, and that stays accurate.

For tests, I want to pin down a few things. Rendering with a bank file, with and without a bank preset index, should give the same output as restoring an equivalent state. A factory preset rendered through the chunk should match the old per-slot result. Each refusal case should return the refuse path: preset plus file, preset or file plus --state-in, junk file, and a bank index out of range. The loader-level behaviour is already covered by the preset-source tests.